The camera tour test still flakes in sanitizer builds. Under ThreadSanitizer, run alongside the rest of the suite, a stay can end before the new clip reaches the camera, so the kept mid-stay frame is wrong. Sanitizer runs should pass reliably on a loaded machine.

The tour keeps the frame from the middle of each stay. DWELL_SECONDS sets how long each stay lasts: "2" normally and "4" when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Under a sanitizer, switching clips is slow enough that a stay can end before the new clip is live. A 4-second stay can end before the new clip is live under ThreadSanitizer with the rest of the suite running, so 4 seconds is not enough margin.

The simplest fix is to lengthen the sanitizer stay to "6" and leave the normal build at "2", so ordinary runs stay fast. I will also extend the comment to record the 4-second failure, so nobody lowers the value again. Making the test wait until the clip is actually on the camera would be more robust, but it would mean reworking the tour, which is a bigger change than the flake calls for. The cost is a slower sanitizer run, and it only buys more margin; a heavily loaded machine could still be too slow. The check that matters is that the frame kept from each stay belongs to that stay's clip.